sqrtm and logm lose accuracy on matrices whose eigenvalues are close together or repeated, such as nearly defective or triangular matrices with near-equal diagonal entries. In those cases the computed square root or logarithm can be far from the true one, even though the input is well conditioned for the function. They should give accurate principal square roots and logarithms in these cases. They should still handle singular input, keep returning the error estimate as the second output, and return a real result whenever the imaginary part is only rounding. funm's behaviour should stay as it is.

Today sqrtm and logm compute the complex Schur form A = U T U', put f(t_ii) on F's diagonal, and fill the rest of F's upper triangle through ParlettMatrixFunction. For that they keep a derivative array df: 1/(2 f) for the square root and 1/t for the logarithm. The Parlett recurrence divides by differences of diagonal entries, t_ii − t_jj. The derivatives only rescue exactly equal neighbours. For distinct but close eigenvalues the quotients amplify rounding badly, and that is where the wrong results come from.

There are better recurrences for these two functions. For the square root, the classic column-by-column recurrence solves f_ii f_ij + f_ij f_jj = t_ij − Σ f_ik f_kj, so it divides by f_ii + f_jj, not by a gap between eigenvalues. For the logarithm, inverse scaling and squaring on the triangle avoids gap divisions altogether. I'll call TriangularSquareRoot and TriangularLogarithm from triangular_functions.hpp, which the lapack path uses as well, so both implementations agree. Writing a special case inside the Parlett recurrence for close pairs is the other route the code suggests. It would only move the threshold around and would not fix the conditioning. Leaving ParlettMatrixFunction in place is right for funm, which has no such structure to exploit. So funm's call into Finish passes null and keeps the old path.

Finish currently fuses the recurrence with back-transformation, realness and the estimate. It needs a variant for an F whose triangle is already complete. I'll have it take a const ParlettOutcome* instead of df. When the outcome is given it calls CompleteMatrixFunction, the tail split out of ParlettMatrixFunction. When it is null, Finish runs ParlettMatrixFunction with no derivatives. The funm resume path must pass null, and I still need to check that call site. The outcome supplies smallestGap, from SmallestDiagonalGap, so the estimate formula stays the one the recurrence used. For the square root I also record unresolved when the recurrence fails, probably when f_ii + f_jj vanishes for a singular T.

The edge cases are mostly about the logarithm. For a singular or non-finite T the log of a zero diagonal entry is infinite, and inverse scaling and squaring cannot proceed. When TriangularLogarithm reports failure, TriangularFunction falls back to RunParlettRecurrence with df = 1/t and ScaledQuotient, as before. So logm alone still needs the derivatives. The square root no longer needs them at all. With infinities in F, the realness test needs care: an infinite imaginary column sum must not count as negligible, and CompleteMatrixFunction now checks std::isfinite for that. The n == 0 case already returns early here, and CompleteMatrixFunction also guards n <= 0.

The stack plan changes to match. The derivative scratch is reserved only when option == kLogm, and that same scratch area grows by TriangularLogarithmWork(n). The loop fills df only when it exists, and the log work pointer sits right after the 2n derivative doubles. Since the plan must match what TakeScratch consumes, the condition has to be the same derivatives flag in both places. The header comment should describe the new split.

Tests should pin down several cases. sqrtm of a triangular matrix with close but distinct diagonal entries should give X*X matching A to near machine precision. logm of such a matrix should agree with the inverse of expm. Repeated eigenvalues and a Jordan-like block should work for both. logm of a singular matrix should still take the Parlett fallback and not be reported real if an infinite imaginary part appears. sqrtm of a real matrix with positive eigenvalues should come back real. The second output should still be an estimate. funm results should be unchanged.